The test console double can't stand in for the full file API yet. Code that reads a disk file's contents back through the API, or changes a file's attributes (for example, clearing read-only before a replace), has no way to do so through the double. So these paths can't be tested, and failures in them can't be injected. The double should support both operations, log them and let a test make them fail.

MemoryConsole implements win::Api for tests. It keeps a Call enum naming each operation a test can make fail, plus a callLog_ of what was called. It passes disk-file work through to win::PlatformApi(), while console handles stay in memory. The interface is gaining ReadFile and SetFileAttributesA, so every implementation has to supply them: Win32Api, PosixApi, ForwardingApi, the free-function wrappers, and this double. Otherwise the class stays abstract and the tests won't build.

I'm adding ReadFile and SetFileAttributesA both to the enum and as overrides, keeping the order that mirrors the interface. ReadFile copies WriteFile's shape. It zeroes *read first. It logs the call. It refuses any handle that isn't in diskHandles_ with ERROR_INVALID_HANDLE, because console input isn't modelled. It then checks Fails(Call::ReadFile) before handing off to the platform through FromPlatform. SetFileAttributesA logs both the name and the attribute value, so a test can assert exactly what was requested. It honours its own failure switch, then forwards. I'm not simulating either call in memory, since real disk files already sit behind the double. Tests should pin down a few things. A read through an unknown handle fails with ERROR_INVALID_HANDLE and *read is left at 0. Each injected failure returns FALSE. The log entry for SetFileAttributesA carries the exact name and number.